The generated pages today come out in a single, older HTML form. It uses name anchors and fixed heading levels, and HTML validators reject it. Users want a choice in the folder's settings file: keep the classic form byte for byte, or write HTML5 that validators accept while keeping the old anchor names so existing links still work. The setting has to be a new `[pages]` table with a `form` key taking "classic" or "html5", with classic as the default. A wrong value must give a clear error that names the line and the key.

The settings tests check every recognised key in a few ways. A table of snippets must parse into FolderSettings with every other field left at its default. A table of bad texts must fail with the right line number and message. The unknown-key error lists every usable top-level key. The describe helper prints every field, so two settings objects that differ anywhere compare visibly. A new pages.form setting therefore touches all of these places, and describe has to print it, or a test could pass while the value is silently dropped.

The reader already has a pattern for a two-word choice: index.by uses wordKey inside a tableKey with a Japanese hint message. I am reusing that pattern for pages.form with the words "classic" and "html5" and the hint "\"classic\" か \"html5\" を指定してください". I prefer an enum-valued table to a bare boolean such as html5 = true. It matches index.by, it reads clearly in the file, and it leaves room for a third form later. Classic stays the default, so folders without the setting produce the same bytes as before.

The tests need to pin down several cases. The snippet "[pages]\nform = \"html5\"\n" sets only s.pages.form and changes nothing else. A near miss like "html" fails on line 2 with the "pages.form:" prefix and the hint. Matching should probably be case-sensitive like index.by, and the existing "Entries" row suggests it is, though I am not adding a case row for this key. The list of usable keys in the sixteen-part-key error has to include "pages", in alphabetical order between output and publish. describe prints "html5" or "classic" alongside index.by.

Other parts of the code need changes for the html5 form itself. The day header and paragraph anchors need html5 variants. The month heading now takes the year. The trailer moves into a shared helper. The latest-days extractor has to recognise the html5 day header start. The feed takes its time from the newest input and the page set keeps unchanged pages, so that unchanged pages keep the same bytes. Those parts deserve their own tests. This file only covers parsing and reporting the setting.